The Locate test file does not match the project's formatter output. Several statements run past the column limit: an assertion with a long streamed message, a nested SetValue call, a for loop with its body on one line, and a Lookup call. In the table of matching-rule cases, trailing comments are padded into a column instead of using the formatter's spacing. Every formatter run therefore rewrites the file, which buries real edits in noise and fails any format check. The file should come out unchanged after formatting, and every test should still check exactly what it checks today.

Each test in this file already does what it should. LocateTest.MatchingRules walks a table of field lists, values and options and compares the Codigo of the found record. The bisection test copies rows into a sorted buffer and checks that a sorted lookup and a plain scan agree. Other tests cover rows fetched after sorting, a key that cannot be converted, and Lookup leaving the cursor where it was. The problem is layout only. A few lines exceed the column limit, and the case table pads its trailing comments with runs of spaces to make them line up.

The formatter does not keep that padding. In the case table, the commented entries are split up by uncommented ones, so it does not treat them as one aligned block. Each comment ends up two spaces after its code, as the "Nosuch;Nome" row already has. That explains why three comments ("NULL matches only NULL", "empty text is not NULL", "converted to the column") lose their padding while the "unknown names skipped" comment stays as it is. I want the file to match the formatter exactly, not an alignment I prefer, because otherwise the next run reverts my choice.

For the long lines, I follow the formatter's wrapping rules. The EXPECT_EQ in the matching loop breaks before the streamed `<<` message, which moves to a continuation line four spaces deeper. The bisection test's EXPECT_EQ on FindRecord with queries[i] wraps the same way. The nested sorted.SetValue call breaks after its second argument, and r.GetValue lines up under the opening parenthesis. The for loop over {"Nome", "Cidade", "Data", "Valor"} moves TMemRecords::SetNull onto its own indented line. It has no braces, and I add none, since the formatter would not add them either. The Lookup call no longer fits after `auto found =`, so the formatter breaks after the equals sign and puts the whole call on the next line.

I could hand-wrap these lines differently, for example one argument per line, or rename the loop variable to shorten it. Neither would survive the next formatter run, and renaming turns a layout fix into a code edit. I leave all identifiers, literals and the order of cases untouched. The test inputs, including the empty string versus TVariant{} distinction and the string "50" converted to the Valor column, must stay byte-for-byte the same.

The same cleanup probably applies to neighbouring files: the record layout and MemRecords tests, the MySQL dataset service with its include order, and the store routines test. Some of those files have similar patterns: the same SetNull loop in the MemRecords test, long EXPECT_EQ calls and padded comments. I should format them in the same pass so the whole tree passes one check. For the include block there, alphabetical sorting puts mysql/wire after mysql/session. That is a reorder only, and it should not matter as long as the headers are self-contained, though I should confirm that with a build.

No new test is needed, because behaviour does not change. What I can check is this: every test in the suite still compiles and passes, the failure messages still stream the same fields and query index, and running the formatter on the file afterwards produces no further edits. That last point is the real acceptance criterion.